When adding images or videos to the strip, any file that cannot be read, or is read only in part, fails silently. The user sees fewer frames than expected and gets no reason. The add should report such files once it ends. It should name each file, say why it failed, and say how many of its frames made it in.

Today the add job's run loop catches everything from loadFile and drops it. The file just ends with whatever was delivered. loadFile returns 0 when the file does not exist, and it also swallows exceptions from LoadFramesFromFile. So a missing, unreadable or corrupt file only shows up as a short FileFinished count. I want the job header to carry a failure record: UTF-8 path, frames added, frames expected (0 when they could not be counted) and a TReadStatus. The job emits it in a new FileFailed signal after the file's last batch and before FileFinished. A private reportFailure helper builds and posts it.

I deliberately keep FileFinished's signature as it is and add a separate signal. The window collects failures and shows one summary box at the end rather than a box per file. A cancelled add should stay quiet about the file it stopped in. The failure type has to be usable as a queued signal argument, so it is probably worth checking that it registers as a Qt metatype. A test should pin down three things: a partly read file reports the added and expected counts, a missing file reports 0 added, and a cancelled add reports nothing.